Nearly every form test repeats the same block of members: a Gdi, file dialogs, recording message boxes, a runtime, a registry, a scripted shell, and a Services built from them. The only differences are the runtime and the kind of file dialogs. The desktop-open test also wraps the user's scripted dialogs in PresetFileDialogs. The scripted setup should be declared once and reused, so fixtures stop drifting apart and new tests need no copied boilerplate.

The OpenFromDesktop fixture declares all of this itself. It has a ScriptedFileDialogs called realDialogs standing for what the user is asked, wrapped in a PresetFileDialogs, alongside gdi, messageBoxes, runtime, registry and shell, all fed into services and then into frmMain. Other fixtures repeat the same list, changing only HeadlessRuntime against QtRuntime, or ScriptedFileDialogs against NoFileDialogs. I want a shared fixture base, templated on the runtime and the dialogs type, in a header that replaces the scripted_services include. Tests keep reaching services, registry and messageBoxes by the same names.

This fixture's dialogs type needs a constructor argument, the real dialogs, so the base must accept one and forward it. Member order inside the fixture can no longer guarantee that realDialogs exists before the wrapper takes a reference to it. So I hold realDialogs in a small protected base and list it before the services base, since bases initialise in declaration order. dir and form stay as fixture members, and form is still built from the inherited services. Test behaviour should not change. The existing open-from-desktop tests are the check that the preset dialogs still reach the user's answers.